Several UI test fixtures each carry their own copy of the helpers that type a value into a panel field or a table cell and press Enter. The copies are identical, so any fix has to be made in every one. Typing into fields should be defined once and shared by all these tests.

Right now this fixture defines type_into, which focuses a control, types the text and sends Enter. It also defines type_into_cell, which opens a cell editor with INPUT_EDIT_CELL, types the text and sends Enter. Another fixture has the same pair under a different parameter name. The Themes class, which derives from DeviceUi, has its own type_into_cell. The bodies are the same apart from that parameter name. If one copy changes, for example to use a different focus event, the others drift from it. I'll move both helpers into the shared base fixture as protected members, next to settle() and value(), with a short comment on what they simulate. Then I'll delete the local copies, including this one.

I still need to confirm that this fixture and the other one actually inherit from that base (Themes does, through DeviceUi). If they don't, removing the local helpers breaks the build. I'll also grep for other duplicates. Behaviour should not change, so the existing tests that use these helpers serve as the check: they should compile and pass unchanged.